Several Qt dialogs, including the folder search, the find/replace dialogs, the DLL test, the about box and the translation assistant, each carry their own private copy of the same two small helpers. One loads a UTF-8 application string by id as a QString. The other names a control by its numeric id. These copies can drift apart, and every new dialog would have to copy them again. The dialogs should share one common definition of both helpers. Visible texts, control names, retranslation and test lookups must stay exactly as they are now.

Right now each dialog source file has its own `Text(int id)` in its anonymous namespace, returning `QString::fromUtf8(LoadAppString(id))`. The files that build controls also have a template `Named(W*, int)` that sets the widget's object name to the id as a number and returns the widget. The folder-search dialog, the find dialogs and the DLL test dialog carry both. The about box and the translation dialog carry only `Text`. The bodies are the same everywhere, so this is plain duplication, with no variation that I would need to keep.

I want one shared header under the Qt platform layer, `platform/qt/DialogControls.h`, that provides both helpers. Each dialog includes that header instead of defining them locally. Because the header will be included by many translation units, the string loader has to be `inline` and `Named` stays a template. Otherwise I get duplicate-symbol errors at link time. The header also has to pull in whatever declares `LoadAppString` and `QString`, so it works no matter where it sits in a file's include order. In these files I put it first among the project includes, which tests that directly.

I could keep the name `Text` in the header, but a free function called `Text` in a shared header is a poor choice. It is generic enough to collide with a local helper or another symbol in some other dialog, and at a call site it does not say where the string comes from. I am renaming it to `AppText`, which names its source: the application string table. `Named` is already specific in how it is used, so it keeps its name. That means the callers that use it, such as `Box` and `Label` in the find dialogs, need no edits beyond the `Text` call inside them.

Every `Text(...)` call then becomes `AppText(...)`. In the folder-search dialog that covers the whole of `Retranslate`, the tree header labels, `StatusText`, the cancelled and skipped texts in `SearchEnded`, and the caption of the folder chooser. In the others it covers their `Retranslate` or constructor texts, the about box's module lines, and the translation table's header and notes. Some call sites modify the result: the searching text calls `.replace("%s", ...)`, and the skipped text chains `.arg` three times. Those keep working because `AppText` returns a fresh QString by value, exactly as the old helper did. Text loaded through `BuildMessageRequest` is left alone. Other dialogs that I have not touched may still define their own copy. I need to grep for any remaining local `Named` definitions, because one of those sitting next to the new include would create an overload ambiguity or shadowing.

Behaviour should be identical. Strings are still looked up when they are used, so `Retranslate` picks up a language switch on the next `changeEvent` just as before. Object names are still the decimal id, so anything that finds controls by id keeps working. The translation dialog still names its table and save button with fixed strings, and the about box still names its module label the same way, both outside `Named`.

For tests, the existing dialog tests should pass unchanged. Those that find controls by `objectName` equal to the id and check their translated captions are the main guard. It is worth one small test on the header itself: `AppText(id)` should equal the UTF-8 decoding of `LoadAppString(id)` for a string with non-ASCII characters, such as an umlaut, and `Named` should return the same pointer with `objectName()` equal to the number. Beyond that, building with all the affected dialogs linked together proves the inline definitions do not clash.